The form builder only knows labels, pictures and plain buttons, and every window is a fixed-size titled dialog. The game's next screens need more than that. The save/load dialog needs text boxes, file and folder lists, option buttons, check boxes and frames that group controls. Some forms are sizable or borderless. Labels and pictures can carry borders and alignment. Buttons can be the form's default (Enter) or cancel (Escape). Fore colour should reach every control, button text included. Until the builder honours these design properties, those forms cannot be laid out as designed.

Right now a ControlDesign carries one flat kind enum and shared fields such as style, picture and stretch. Form::createControl switches over Label, Picture and Button. The window flags are hardwired to a title bar with MSWindowsFixedSizeDialogHint, and setFixedSize is always called. Fore colour is applied only inside createLabel. Form::control looks only at direct children, and stackControls orders things by "is it a button". None of this can express a text box inside a frame or a sizable window.

The design table now describes each kind with its own part. So I dispatch on design.kind with std::visit and pass the specific part, Label, Picture, Button, TextBox, FileList, FolderList, OptionButton, CheckBox or the frame, to a creator for each. I prefer this to adding more cases and more optional fields to the flat struct. Each creator then sees only the properties that make sense for it, such as multiLine and maxLength for text boxes or value for options. The compiler does not force me to cover every kind, though, since the final else sends any kind not named to createFrame. The file and folder lists come from a separate filelists unit, and I construct them directly.

Frames are real parents. A control whose design names a container is created inside that frame's widget, so the frame must already exist. I assert that in debug builds and fall back to the form in release, so a bad table still produces a window. Once controls nest, Form::control has to search recursively. That assumes names are unique across the whole form, which is worth checking in the tables. stackControls keeps its two passes, but it now sorts on isWindowed rather than on button-ness, so lightweight labels and pictures sit below the rest. raise() only acts among siblings, so controls inside a frame stack relative to each other, which is what I want. Someone still needs to look at how isWindowed classifies each kind.

For the window, flagsFor maps FormBorder. Fixed keeps the title plus the fixed-size hint, Sizable has a title only, and None is frameless. The Tool flag is still added when the form is not in the taskbar. setFixedSize is skipped only for Sizable.

Fore colour moves into createControl so that every kind gets it. setForeColour also sets ButtonText, so check boxes and buttons pick it up. Picture geometry uses the sizeHint only when the picture is not stretched and actually has an image. An empty picture would otherwise collapse to nothing, so it keeps its designed box.

For default and cancel, I record the button names while building the form and handle keyPressEvent. A focused push button already consumes Enter through autoDefault, so the form only sees keys nobody took. Enter maps to the default button and Escape to the cancel button. I act only with no modifier or the keypad modifier, and only if that button is visible and enabled. Then I call animateClick, and otherwise I pass the key on. One edge case: a multi-line text box sets tabChangesFocus, but Enter there still inserts a newline and never reaches the form. That is the behaviour I want.

Tests should check several things. A control inside a frame is parented to the frame and findable by name. A Sizable form is resizable and a Fixed one is not. Escape clicks the cancel button only when it is enabled. Enter with a check box focused triggers the default button. A fore colour shows up on a button's text. An empty non-stretched picture keeps its designed rectangle.